Adding a toggle to a menu is more verbose than it needs to be. Every caller has to wrap the setting's address in an explicit FlagRef(...) before passing it to CreateToggleItem, even though the wrapper only records where the flag lives and how wide it is. This noise shows up throughout the menu tests and in every place that builds a settings menu. I want callers to be able to pass the address of a uint8_t, bool, int32_t or uint32_t setting straight to CreateToggleItem. Toggles must keep writing only their own flag at its proper width.

Right now FlagRef has four constructors, one each for uint8_t*, bool*, int32_t* and uint32_t*. All four are marked explicit. The one-byte types record a width of 1 and the 32-bit types record a width of 4. Because of the explicit, CreateToggleItem cannot take a raw pointer, so every toggle in the menu tests is written as CreateToggleItem("Flag", FlagRef(&flag), ""). The free-camera menu setup and the D3D overlay test do the same thing with LiveSettings().mouseInvertY. The wrapper adds nothing at the call site. The pointer's static type already picks the right width.

The simplest fix is to drop explicit from those four constructors and leave a short comment saying the implicit conversion is deliberate. Otherwise a later cleanup might put explicit back. I considered adding CreateToggleItem overloads for each pointer type instead. That would double the surface area, and every new flag width would need both a constructor and an overload. Making the conversion implicit keeps FlagRef as the single place that maps a type to a width.

Implicit conversions bring some risk, so I want to keep the set narrow. Only these four pointer types convert. A float* or int16_t* still has no matching constructor, so passing one fails to compile instead of quietly picking a width. The default constructor and the explicit operator bool stay as they are, so an empty FlagRef still reports false. I should probably check that no other overload set takes both a FlagRef and a raw pointer, because such a pair could become ambiguous now. From what I know, CreateToggleItem is the only consumer, but that still needs a look.

Next I update the callers. In the menu tests that covers the rate-limit case for held right, the two-presses case, the test where stamps are shared across menus, ToggleWritesOnlyItsOwnFlag, ActivateByKind and ValueTextsByKind. Each one passes &flag, &a, &block.flag, &block.word, &on and so on directly. The free-camera fixture and the D3D overlay test get the same treatment for &LiveSettings().mouseInvertY. Code that still writes FlagRef(&x) explicitly keeps compiling, so any call sites I miss are harmless. I'll convert the ones I know about so the codebase reads consistently.

The most important test to keep is ToggleWritesOnlyItsOwnFlag. It builds a struct with a uint8_t flag, a pad byte and an int32_t word, then toggles each field. With the implicit conversion, &block.flag must still resolve to the one-byte constructor and &block.word to the four-byte one. Otherwise a toggle could overwrite the pad or a neighbouring field. That test now exercises exactly this overload resolution, without the explicit wrapper hiding it.

The behavioural tests should need no change beyond the call syntax. SeparatePressesEachFlipAToggle still expects the flag to flip twice back to 0. The held-right rate limiting and the cross-menu stamps are unaffected. ValueTextsByKind still renders the on and off states. If all of them pass after the edit, the conversion changes only how toggles are spelled, not what they do.